When a save file turns out bad after its hook has already read the game program's own data, those data should be given back as they were. Today that only works if a snapshot can be written to the system's temporary folder. When that folder is full, read-only or missing, the program is left with data from the broken file, even though the refused load reports an error.

Before a load, ProgramDataSnapshot asks OnSaveP to write the program's data to a stamped file in the temporary directory. `saved` is true only if that directory could be found without error and the write succeeded. Restore returns at once when `saved` is false. So with an unusable TMPDIR, a bad save still shows its message, but OnLoadP has already put half-read values into the program and nothing undoes them. The fix is to keep the snapshot somewhere that does not depend on that folder. qel::ScratchFile is an in-memory file where the system allows one. The snapshot writes through File into it when `scratch.Made()`, reads back from the same path, and skips RemoveFile for it. It falls back to the temporary-folder path only when no scratch file can be made. The path stays a File, so the hooks keep their File interface.

The test has to reproduce the failing condition through the engine. On pass 3 it saves with `programValue` 5 and truncates that save to half as a bad file. It sets the value to 9, then points TMPDIR at a folder under Path that does not exist. It expects exactly one message box and `programValue` still 9 after the bad load. A good load afterwards must still give 5. TMPDIR is put back, or unset if it was absent, after Run returns. That happens before the result is asserted, so a failure cannot leak the setting into later tests. The test needs `<cstdlib>` for getenv, setenv and unsetenv.